The editor's block conversions, such as converting a selection to tires, report a modification whenever the selection is not empty. This happens even when no cell in the selection holds a block the conversion can change. A conversion that does nothing can therefore leave a spurious entry in undo history or mark the level as edited. A conversion should count as an edit only when it actually changes at least one cell.

Both ConvertBlocks and ConvertToTire end by calling FinishEdit(ctx, !selection.IsEmpty(kMaxRows - 1)). The "something changed" flag therefore depends only on whether the selection has any cells. ConvertBlocks rewrites a cell only when convert(k) is nonzero and the block's key is in the collected set. ConvertToTire rewrites only '@' to 'X' and '[' to 'x'. Selecting an area of walls or empty floor and converting it changes nothing, yet FinishEdit is told it did. That probably pushes an undo step or sets a modified state for a no-op.

The fix is to track a local `changed` flag that is set only where blockLayer.Set is actually called, and pass that to FinishEdit. I could recompute it afterwards by comparing the level to a copy, but that is wasteful, and the set points are obvious. In ConvertToTire I'll fold the two ifs into an early return for anything other than '@' or '[', then one Set with the mapped character. This keeps the flag in one spot. In ConvertBlocks the flag goes in the second loop, inside the same condition as the Set. One edge case: a cell already holding its target kind would still count as changed. That can't happen here, since both conversions map a kind to a different one. The other conversion functions in the file may share the selection-based pattern and still need a look. A test should apply ConvertToTire to a selection with no '@' or '[' and check that no edit or undo entry results, then check that a selection with one tire-convertible cell does produce one.